The LED board can only run at full brightness. That is often too bright, for example in a dim room. The host should be able to set a brightness in percent, and the firmware should make the board's light that share of full light. This should work for on/off frames and for level frames, without changing the relative weight of the levels.

At 100 % the refresh timing must be exactly what it is today. A value out of range must be refused and must change nothing. A new session started with HELLO should come back at full light. The board must still go dark after about 2 s without packets, whatever the brightness.

Today the refresh interrupt writes one row every slot. After the last row of a pass, `slot_plan` becomes `SLOT_PASS`. That slot checks `blank_request` and `silent`, moves to the next plane, swaps in the waiting frame when a cycle of the planes begins, and writes Nulreg followed by the first row. The board is therefore lit the whole time. `start_plane` counts passes, or full cycles of the planes, against the fixed `REFRESH_SILENT_PASSES` or `REFRESH_SILENT_LEVEL_CYCLES`, and those constants are sized for 2 s of undimmed refresh.

The obvious way to dim would be to shorten each row's lit time through `OCR1A`. That cannot work, because plane 0's slot of a level frame is already near the shortest slot the interrupt can serve. Instead I add dark time: a whole number of slots of `REFRESH_SLOT_CYCLES` after each pass of an on/off frame, and after each full cycle of the planes of a level frame. Putting the darkness per cycle rather than per plane keeps the level weights intact. The count is shown × (100 − p) / p, rounded to the nearest slot. Because cycles now get longer, the silence limit has to be recomputed from the lit time plus the dark time, so that 2 s still means 2 s.

In the interrupt I add two slot kinds. The first dark slot writes Data0 and Nulreg only, closing the last row. The slots after it write nothing and just count down. When the count runs out, a pass of plane 0 opens with `SLOT_FIRST_PASS`, as it does after a dark board, with the waiting frame taken first. I move that swap into an always-inline helper so the normal pass path and the dark path share it.

The dark-time work goes into noinline functions. If it were inlined, the compiler would save more registers in the ISR prologue for every row slot, and row timing is critical. Both the first dark slot and each later dark slot still honour `blank_request` and `silent` by stopping the timer. The first dark slot itself counts as one dark slot, so a count of 1 leads straight to the first pass. If main has just set 100 % between the decision to go dark and its start, the dark count reads 0, and I go straight to the first pass as well.

`refresh_brightness` does its 32-bit arithmetic outside the critical section. It then stores the two dark counts and the two limits inside an `ATOMIC_BLOCK`, since they are 16-bit values that the ISR reads.

Other pieces change with this. The header needs the full-brightness constant and the prototype. Main has to handle the brightness packet: it calls `refresh_heard`, NAKs with `BP_ERR_VALUE` when the value is out of range, and HELLO resets the brightness to the maximum. The firmware minor version goes up. On the host, the bridge port needs to send the brightness after every handshake and treat a type NAK as firmware without dimming.

A test should measure the lit share and the period over several whole cycles, for both kinds of frame. Undimmed, the period must be exactly 16 × 664 cycles for on/off frames and 16 × (4 × 13 + 15 × 352) for level frames. The lit share must follow 50, 20 and 5 %. Values such as 4 and 101 must be refused and leave the previous setting in place. HELLO must restore full light, and 100 % must give back the exact undimmed timing.